Reading some pictures is slow because the file device goes to the disk on every read, even when a reader asks for only a few bytes at a time. Those tiny reads each cost a system call, so parsing a picture that is read byte by byte takes far longer than it should. Small reads should be answered from memory while large reads still go straight to the file. Everything else must behave as today: nothing past the size taken at open is read, a file cut short while being read is still reported as such, and read errors still surface.

Today `readData` clamps the request to what is left before `size_`, then loops calling `pread` at `offset_ + got` until it has the bytes. It retries on EINTR, records `readError_` on failure and sets `cutMeanwhile_` when `pread` returns zero. The device is opened Unbuffered and keeps no buffer of its own. That is fine for readers that take rows or chunks, but a reader that pulls a handful of bytes per call pays for a system call every time.

I want to pull the `pread` loop out into a helper, `readFile`, that reads up to a count at a given position. It clamps to `size_`, keeps the EINTR, error and cut handling, and returns the partial count, or -1 only when nothing came. On top of that I keep one read-ahead chunk of 64 KiB in `ahead_`, described by `aheadStart_` and `aheadSize_`. A request first copies whatever part of it lies inside that chunk. If at least a chunk's worth is still left, it reads straight into the caller's buffer, which avoids a copy. Otherwise it refills the chunk at the current position and loops. I could have dropped the Unbuffered flag and let QIODevice buffer, but keeping the buffer in this class lets large reads bypass it and keeps the behaviour explicit.

Because the chunk is keyed by file position, not by `offset_`, a seek needs no invalidation: a seek to any position inside the chunk, backward or forward, is served from memory, and anything else goes back to the file. `openFile` must reset `aheadSize_` so a reopened file never serves old bytes. A refill that yields nothing, from end of file or an error, must end the loop rather than spin. The return becomes -1 only when no bytes came and an error is recorded. The class comment about reads going to the file each time needs rewriting.

Tests should check that byte-by-byte reads reproduce the file exactly, including across a chunk boundary and at the clamped end. They should cover a backward seek within the chunk and a large read that skips the buffer. A file shortened after open should still set `cutMeanwhile`, and a failing read with nothing delivered should still return -1.